The elementary-stream fuzz harness only checks the reader's top-level results, such as headBytes and status. It never checks the byte spans the reader reports. Every other container fuzzer should get the same span checking in this pass, so that a bad span fails a fuzz run.

Right now the elementary harness builds a BufferReader from the input past its 8-byte claimed-size prefix. It sets limits.headBytes to 64 KiB and calls readElementaryStream. It then asserts only that f.headBytes stays within the limit and that status ok matches a known kind. Any spans the reader reports go unchecked, so a span that is wrong or out of range would never fail a run. The fix is to give the limits struct a span checker: a local tavro::fuzz::SpanCheck that lives for the whole call, with its address put into limits.spans.

This probably depends on ElementaryLimits having a spans pointer that defaults to null, so ordinary callers behave as before. That needs a look, along with span_check.h itself. I wire it in through the limits rather than inspecting results after the call, because the checker then sees each span as it is reported. The same two lines go into the FLV, ASF, MPEG-TS, FLAC, ISO BMFF and Matroska harnesses. The existing checks stay as they are.